When a directory listing delivers entries to the file list model in large batches, each entry goes in as its own sorted row insertion. The attached views re-lay themselves out once per entry, which makes big folders slow to fill. A batch should cost a fixed number of layout passes, and the resulting order must stay the same.

Today AddEntries walks the incoming list and, for each entry, finds its place with std::lower_bound using Less, then wraps a single-row insert in beginInsertRows and endInsertRows. Every entry therefore emits its own insertion. A folder's worth of entries means one view layout per file. I want batches to append all rows in one insertion at the end, then call sort with the current m_sortColumn and m_order. That makes one insertion plus one layout change. I'm doing this rather than collecting the positions and issuing several range inserts, because sort already exists and leaves the order the same as Less gives.

Small calls keep the per-entry path, with more than two entries as the cutoff, since a full sort isn't worth it for one or two rows. The header comment needs rewording so it no longer promises per-entry insertion. The existing test added two entries per call, so it only ran the old path. I'll make one call carry three entries and keep a single-entry call. That way both paths get covered and still give the same name order and the same order after sorting by size.